The program's menu has a notice command, but choosing it does nothing. Before, the conversions dialog was wired and the notice dialog slot was handed over empty. Users should be able to open the program's notice window from the menu, parented to the main frame, so the menu command works like the other dialog commands.

ValmoraProgram builds MenuCommands with a Dialogs aggregate written inline as {showConversions callback, {}}. The second member is default-constructed, so the notice command has no callback to call. The fix is to fill it in. A positional brace initializer would hide which slot is which, so I'll build Dialogs by name and assign showConversions and showNotice separately. Then I'll move it into the MenuCommands constructor.

The notice dialog needs an owner that outlives the menu callbacks. I'm adding a NoticeDialogOwner member, notice_, built before commands_. The lambda calls notice_->show(frame_.get()) so the dialog is parented to the MDI frame. I'm declaring notice_ before commands_ in the class, which means it is destroyed after commands_, and the callback never outlives its target. The header needs a forward declaration, and this file needs the new includes.

A test should check that triggering the notice menu entry calls show on the owner with the frame as parent. It should also check that the conversions callback still fires.